The monitor pane's size is read from the settings file and used as-is when the window layout is computed. An edited or corrupt value, such as a huge or negative number, makes the arithmetic overflow or puts panes outside the window. Any stored size should yield a layout that stays inside the window.

ComputeWindowLayout takes monitorSize straight into m and, when the monitor is shown, builds panelMonitor's top as clientHeight - h - m - t - 3 and panel3's top as clientHeight - h - m - 2, with panel3 given height m. The page panel's height is probably derived from the same terms. With m near INT_MIN or INT_MAX these subtractions overflow, which is undefined behaviour. With a merely negative m, the pane gets a negative height. The value comes from the settings file, so nothing upstream limits it.

I clamp m once, where it is bound, to the range from zero to clientHeight. I use std::max(0, clientHeight) as the upper bound so the clamp's bounds stay ordered even if the client height is negative. That keeps every later expression small, and I leave the rest of the function alone instead of guarding each sum. A test should pass INT_MIN, -5 and INT_MAX with a 700-high client. Negative sizes should give a zero-height pane and the full page height. INT_MAX should give a 700-high pane and a page height of zero. In every case panel3's top should equal clientHeight - h - m - 2 with the clamped m.